Choosing a backend for a model currently probes every backend in full. For the llama.cpp server that means starting the binary to ask for its version and again to list devices, even though the selection ignores the version and, on a host with no GPU, a device listing cannot change the outcome. These extra process launches make every run slower. Selection should skip that work when it cannot change the result.

Today LlamaServer::Probe builds the capability, runs the binary with --version to fill cap.version, and then calls ProbeLlamaDevices, which starts the program again, to decide whether "gpu" joins "cpu" in cap.devices. Selection calls Probe for every backend, so each run pays for both launches. The version text never affects the choice. The device listing matters only when it could add a class the host actually has: that is, when the report has a GPU, or has no CPU at all. The base class is gaining a ProbeToSelect hook plus NeedsDeviceListing, and LlamaCPP gets the same treatment. Here I put both paths behind one private ProbeParts(version, devices). Probe stays ProbeParts(true, true), so its behaviour is unchanged, and ProbeToSelect uses ProbeParts(false, NeedsDeviceListing(report)).

When device probing is skipped I return right after the optional version step, with cap.devices still set to {"cpu"}, so the availability fields are still filled as before. I prefer this to caching the full probe, because caching would still pay the cost once per run. The header needs the override and the ProbeParts declaration. Tests should pin down three things. On a CPU-only report, ProbeToSelect lists only "cpu" and has an empty version. On a GPU report it still runs the device listing. Probe is unchanged in both cases.